The codebase's formatting has drifted. Some headers and sources put the opening brace of a class, struct or free function on the same line, and others put it on its own line. Trailing comments after a closing namespace brace are spaced differently from file to file. Project includes are not in alphabetical order. Short template heads are split across two lines, and some expressions are wrapped even though they fit. The ask is to bring the block-container header and its neighbours to one consistent layout, with no change in behaviour, so that reviews show only real edits.

The header for the block container mixes two styles. The type declarations (MBDFAbstractBlock, MBDFNullBlock, MBDFEndBlock, MBDFTopBlock, IMBDFBlockFactory, MBDFBlockFactory) all open their brace on the declaration line, while the out-of-line template definition of createBlock already puts its brace on its own line. The include of klib_Types.h also sits before fcache_Result.h, which breaks alphabetical order. Sibling files have the same drift: the registry struct and ReadState in the container source, the PDB block classes, the test helpers and TEST bodies, and the KLIB data stream template. So the root cause is a missing shared format rule, not a one-off.

My plan is to apply one style everywhere rather than hand-fix this header alone. Braces for class, struct and function definitions go on a new line. The include block is sorted. A short `template <class T>` head joins its declaration on one line. Trailing comments get a single space before them, including `// namespace` markers. A long ternary that fits on one line is no longer wrapped. Doing only this file would leave the mismatch with its neighbours, and the next edit would bring the noise back. I keep every token and declaration the same. Only whitespace and line breaks move, and the include reorder is harmless because these headers should not depend on include order. That is probably worth a quick look where the klib and fcache headers pull each other in.

Nothing new needs a test. The check is that the whole tree still builds and the existing suites pass unchanged, including the PDB block tests and the directory-tree tests whose layout also changes. It is also worth running the formatter a second time and confirming it reports no further changes, so the style stays settled.